Board-code and game-record errors are being reworked so the player-facing wording can be translated in the desktop app, rather than baked into the parser as fixed English sentences. The solver's position lookup still expects those errors to be plain strings. It has to keep producing readable English refusal messages for its callers and in its internal errors, so the solver keeps building and says the same kind of thing as before.

FindPosition in the solver currently returns reading.Error straight into its std::variant<AnalysedPosition, std::string> when ParseBoardCode or ParseGameRecord fails, and returns replay.Error when ReplayGameRecord finds an illegal turn. PlayLine also concatenates replay.Error into a std::logic_error message. All of these worked because those fields were std::string. BoardCodeReading::Error, GameRecordReading::Error and Replay::Error are now becoming a structured Refusal, with a reason plus an optional quote or example. Replay::Legal now asks Refused() instead of checking for an empty string. So these returns no longer compile, and the solver needs its own way of turning a Refusal into a sentence.

The app side renders refusals through a Qt-based RefusalWording, but the solver should probably not pull in Qt. So I'm giving it a plain-string RefusalText under solve/ and calling it at the three returns and in the logic_error message. The return type of FindPosition stays std::string. The "no board that can be played" message stays literal because it isn't a parser refusal. RefusalText has to cover every reason and splice in quoted text intact, including multi-byte characters. A test should check that bad codes, unreadable records and illegal replays each come back with a non-empty sentence naming the reason.